When a producer thread calls appendSqlLocal, the call returns true while the statement is still only in memory. It waits there until the worker thread gets round to writing it into TempSql, and the worker can be tied up by the remote side for seconds. If the process dies in that window, accepted statements are lost. A true result should mean the statement is already in TempSql. A related problem: execSqlLocal and execSqlNet, called from another thread, only queue the statement and always report success. The caller should get that statement's real result.

Today appendSqlLocal, when called from a thread other than the worker, checks local.ok and whether the hand-off is still accepting. It then appends the statement to pendingLocal, wakes the worker and returns true. The worker writes pendingLocal into TempSql from storePending. It does this in one transaction per batch, when it next runs its own work or shuts down. hasOwnWork counts pending statements only while local.ok is set. That is the whole problem: the worker may be stuck in a connect or a query against the remote side. For that entire time, statements the caller was told were accepted exist only in process memory, and a kill loses them. execSqlLocal and execSqlNet have a similar flaw. Outside the worker they queue the statement and return true, so a broken statement looks like a success to the caller.

Making the worker flush sooner does not help, because the worker is exactly the thread that is blocked. The write has to happen on the calling thread, before appendSqlLocal returns. A QSqlDatabase connection belongs to the thread that opened it, so the caller cannot use the worker's local connection. Each producer thread therefore needs its own connection to the local side. I will keep these in a hash keyed by QThread pointer, each under a unique name, and open them through the local DbLink with its current settings. DbLink needs a way to open a copy under a given connection name. I will also give it a configurable connect/answer timeout, and expose that timeout on this class too.

Several lifecycle issues follow from per-thread connections. First, when a producer thread finishes, its connection should go as well. I will hook QThread::finished once per thread, with a direct connection, and track which threads are already hooked. Second, a new thread may reuse the address of a dead one. In that case it must not pick up the old connection, so the lookup checks that the connection is actually open before reusing it. Third, when setConnInfoLocal or setTimeout changes the settings, existing connections are stale. A generation counter, bumped under the hand-off mutex, marks them for reopening. Fourth, if a store fails, I will drop the caller's connection so the next call opens a fresh one, and return false. The destructor removes whatever connections remain.

Inside the worker, appendSqlLocal stores directly on the worker's own connection and sets local.ok to false when that fails. Both paths now use a small static helper that inserts a single statement. With nothing held in memory any more, pendingLocal, storePending, its pending clause in hasOwnWork and the flush at shutdown all go away. The cost is one commit per statement instead of one per batch. Because that is slower, the relay test's wait needs to grow. For SQLite, several writers may now compete for the file; I still need to check how the local open handles a busy database.

execSqlLocal and execSqlNet will run through handOff.call on the worker and wait for it to finish. The caller then gets the statement's own result, and false when the thread is not running. The queued variants, appendExecSql*, stay as they are. The existing test that expects a broken execSqlNet to return true has to flip to expect false. The worker's run should also close any connections the owner thread opened before the worker started, since those belong to the owner. At the end of run, the worker releases the hand-off after closing its own connections.

Tests should cover two things. The first is a child process whose remote side accepts connections and never answers. It appends a batch of statements and is then killed. Afterwards, every one of those statements must be found in TempSql. The second is a data-driven check that execSqlLocal and execSqlNet return the statement's actual success or failure.